Date values whose serial lies outside the host calendar (before 1 January 100 or after 31 December 9999) are still run through the date formatter. This produces garbage or wrong dates. When shown, such a value should appear as its plain number. When cells are converted to text, it should produce no text at all, as an error value does, so the cell is left untouched.

Today `dateText` takes any `DateTime`, truncates the serial, rounds the fractional part to seconds and formats it as a calendar date. Nothing stops it when the serial falls outside the range the host calendar can represent, so out-of-range values get formatted into nonsense. In `cellText`, the `DateTime` overload of the visitor forwards straight to `dateText`. The `CellError` overload, by contrast, returns `std::nullopt`.

I'll add a small range check in an anonymous namespace. The first valid serial is -657434 (1 January 100), and the exclusive upper bound is 2958466, the day after 31 December 9999. Making the bound exclusive means fractional times on the last day still count as in range. `dateText` falls back to `numberText` with the locale's decimal separator. `cellText` returns `std::nullopt` before calling `dateText`, matching the error case rather than writing a number into the cell.

NaN fails both comparisons, so it is treated as out of range. I should check whether callers of `cellText` already handle `nullopt`, which they probably do because errors produce it.

Tests should cover:
- serials exactly at -657434 (in range) and at 2958466 (out of range);
- a fraction just below the upper bound;
- that `dateText` shows the number for out-of-range serials;
- that `cellText` returns no text for them.